A text area built from a window design ignores its `hasHorizontalScrollbar` setting. A design that asks for a horizontal scroll bar gets the same view as one that does not. Lines in these views never wrap, so long lines run past the edge. The setting should decide whether a bar appears for lines wider than the view. Design fields that nothing acts on should be clearly marked as kept only for the design, so readers don't expect them to do anything.

Right now `DesignSurface::makeControl` builds a `PlainTextView` for a text area. It sets the text and frame shape but never reads `d.hasHorizontalScrollbar`, so the bar behaves the same whatever the design says. The field's comment, "long lines are not wrapped", reads as if the flag controlled wrapping. The new comment should say what it means now: the view never wraps, and the flag only chooses between a bar when a line is wider than the view and no bar at all. So I'll map the flag to `Qt::ScrollBarAsNeeded` when true and `Qt::ScrollBarAlwaysOff` when false. I won't force the bar always on, because a bar with nothing to scroll is just clutter.

While I'm in `ControlDesign`, `isCancel` looks unused. I'll drop it, but I still need to check every design initializer that might name it, since designated initializers would stop compiling. In `WindowDesign`, several scattered end-of-line notes say a field has no effect. I'll gather them into one kept-for-design comment that explains each: `hasFullScreenButton`, `composite`, `macProcID`, `visible` and `liveResize`. A test should build a surface with two text areas, one asking for the bar and one not, fill both with a line wider than the view, let layout run, and expect the bar visible only on the first.